The snap tolerance for degree trigonometry is defined twice. Once it is a kyn-local constant, and once it is a separate arc-tangent constant in the auxiliary-axis drag code, both set to 1e-10. That lets them drift apart. We want one shared tolerance used everywhere, so the trig helpers and the drag step always snap identically.

Right now the drag-step file declares its own kArcTangentTolerance of 1e-10. auxAxisDragStep passes it to Angle::fromArcTangent when it computes cl and ch from cotDeg(lo) and cotDeg(hi). Separately, the kyn trig header defines kTrigTolerance, also 1e-10, and sinDeg and the other degree functions hand that to Angle. The two values agree only by coincidence. If someone tunes one, the arc tangents in the drag step would snap differently from the cotDeg values feeding them, and the == tests on inclinations could stop matching.

I'll use the kit's hdi::core::kTrigTolerance as the single source. I'll drop the kyn definition and the local arc-tangent constant, and bring it in with a using-declaration in both the trig source and this file. I'm not renaming the kyn constant into a shared kyn header. Angle already belongs to hdi::core, so the tolerance sits best beside it.

The header comment moves too. It still needs to say that results below the tolerance become exactly 0 and that the arc functions test in radians. I still need to check what value hdi::core::kTrigTolerance holds. If it differs from 1e-10, snapping behaviour changes, so a test should pin down that sinDeg(180) is exactly 0 and that the drag step's cl and ch are unchanged for a representative drag.